The arrow keys and Home, End, Page Up and Page Down should step along the line through the current node wherever the focus is, except in a text field. Left goes back to the position before the node, Right goes on to the line's next move, and Up and Down switch to the alternative before or after the current move at its branch. Home goes to the game's start, End to the line's end, and Page Up and Page Down move ten steps.

Today these keys do not step along the line like this. The editor needs commands with working enable states for each of them.

The navigation helpers can already give the moves that follow a selection, through continuations() and firstContinuation(). Nothing yet gives the position before a node along its own line, and stepping back is not simply "previous sibling". Alternatives stored as siblings before the item, and diagram marks, are not part of the line, so I skip them. If nothing is left before the item, I climb to the parent. A parent that is a variation means the item is the variation's first move, and the climb continues until it finds the move at the branch point. A parent that is the game means the item is the game's first node, so stepping back lands on the game item. When the item is the game itself, or the climb reaches the root, there is nothing before it and the result is none. Selections on marks or comments resolve to their owner through nodeOwner first.

For Up and Down I take the continuations of that previous position and look for the selection's owner among them. This stays consistent with how forward stepping orders the choices. If the owner is not found, I return an empty set so the editor stays put and does not jump.

The editor then needs eight command entries, with enable checks built on these helpers. Page Up and Page Down loop up to ten steps and stop early when there is no further step. Tests should pin down:
- the first move of a variation going back to its branch point,
- skipping a preceding variation sibling,
- the game's first node going back to the game,
- the index of the current move among the alternatives.